In the simulator window, only the left toolbar commands catch failures. An exception from a recorder button, the graph's diver-movement or depth-change events, or the timer tick escapes and can take the window down with the dive. Every event should report where it failed and keep the window running. The dive must survive so the user can go on, save or close.

Right now the toolbarLeft_ButtonClick lambda wraps its call in a try/catch that sends the error to CommandFailure::report. The other entry points have no such guard: Toolbar1_ButtonClick, the onDiverMovement and onDepthChange callbacks from the displays, and Timer1_Timer, which runs the engine tick. I'll add one private helper, guarded(origin, handler), and route all five entry points through it. Each gets an origin string naming the handler, so the reported failure says where it happened. I'll also switch to CommandFailure::reportAt, since the message is about a place.

The message box runs its own event loop, so the timer keeps firing while it is open. If the fault repeats, boxes would pile up. A m_reporting flag fixes this. guarded drops nested failures while it is set, and Timer1_Timer skips the tick entirely so the dive doesn't advance unseen. I'll move the tick body into tick(). Except for Idle, it updates the elapsed time and recorder state before the displays, which may throw, so the buttons stay in step with the dive. A test should make a display throw and check three things: one report, the tick paused meanwhile, and the recorder state still updated.